When several callers queue for bytes from the budget and the first one in line is granted, the callers behind it stay parked even if there is still room for them. They only move when some reservation returns bytes or the front ticket withdraws. That stalls work that could proceed and can leave the budget idle. Once a waiter is granted, the next one in line should get its chance right away.

Right now waiters are woken in only two places. `give_back` adds bytes to `free` and completes every pending wait. `withdraw` does the same, but only when the departing ticket was first in the queue. The reserve loop waits through `async_wait_until` with `grant(ticket, bytes)` as the predicate. Since the queue is first-come, `grant` probably succeeds only for the front ticket and advances the line. When it succeeds, the waiter returns its `Reservation`, and nothing tells the new front ticket that it may now fit in what is left. So a single `give_back` large enough for two queued requests releases just one of them.

I'll pull the "take all waiters and complete them" step into its own `wake_all`. `give_back` and `withdraw` then call it after releasing the lock. The reserve path also calls it after a successful grant. I'd rather not wake from inside the predicate. It probably runs with `waits->mutex` held, and completing handlers under that lock is exactly what the existing code avoids by collecting them first and completing outside. The cost is some spurious wakeups: each woken waiter just re-evaluates `grant` and parks again if it doesn't fit. A test should queue two requests that both fit after one `give_back`, and check that both are granted without any further release.